When the program is ended from outside (SIGTERM, SIGHUP) while a dialog question is open, the loop closes the question with no answer. Today that refusal is reported as the user's cancel. The logs, the status line and the command-line outcome should instead say that the program's end closed the question and that nobody answered it.

Right now this file keeps only one lock-free flag, gEndRequest, which the signal handler sets through NoteEndRequest. That flag tells me an end was asked for. It does not tell me which signal caused it, and it does not tell me whether a modal question was cut short by it. So when RunDialog returns a zero result during shutdown, ShowErrorCode treats it as a user cancel, and the size check cancels only on an answer of 2. I'll add two more atomics next to gEndRequest. One is a const char* cause, stored relaxed so it can be set from the signal handler; the static_assert checks that it is always lock-free. The other is a "question cut" flag that the dialog sets when its loop ends with no button while a cause is present.

QuestionCut also requires a non-null cause, so a stale flag alone never makes a report name the end. The cause string has to live for the whole program. Tests need a reset. They should pin both the cancel path and the SIGTERM path, checking the log text and the per-file outcome for each.